The batch tool escapes awkward characters in names with a helper of its own, while the GUI, the start-failure reporter and the other front ends print names and messages raw. A name with control characters can break or fake a line in any of those outputs. Every place that shows text should escape it the same way, including the command lines that batch conversion lists.

Today BatchConversion relies on the local `printable` helper from PrintableText.h in two places. `run` uses it for each plan's `commandLine` when the output is `Output::CommandLines`, and `reportReason` uses it for a job's failure reason. Other parts of the program, such as the Application error dialog, the hint in TTreeManager and the start-failure reporter, need the same escaping but cannot reach a batch-only header. So I am moving the escaping into core as `displayText` in core/DisplayText.h and switching every caller to it. Keeping two escapers would let their rules drift apart.

In this file the failure reason gets the default behaviour. A command line is different: it is meant to be read, and probably copied, as a command, and doubling every backslash in a Windows-style path would spoil that. So I ask for `Backslash::Kept` there. The PrintableText.h include goes and core/DisplayText.h comes in. Tests should check that a control character in a reason is escaped, and that backslashes in a listed command line come through unchanged while control characters are still escaped.